Tests and tools check the mirrored display frame and whether acquisition is running by reaching into the control panel or a global running counter. That ties them to panel internals. They should ask the main window's session for that state instead, so the panel is only a view.

Today the panel layout test reads the frame through `rig.panel->MirroredFrame()`. A benchmark reads the same frame through `panel->MirroredFrame()` and checks running through `panel->acquisition()`. Elsewhere, tests poll the global `acquisitionRunning` counter. The running state and the mirrored frame now live in a `MeterSession` that the main window owns and exposes as `Session()`. So the layout test should call `rig.session().MirroredFrame()`, and the check that all 72 pictures are shown should still expect a frame filled with 0xFF. Keeping a forwarding `MirroredFrame` on the panel would be simpler, but it would keep the panel as a second owner of session state.

The rig probably needs a `session()` accessor that returns the window's session. That needs a look wherever the rig is defined. The new `QCoreApplication` include probably supports processing events so that the session's updates reach the check. The test should pin down that the session's mirrored frame equals the all-set frame right after layout.